Several places that launch a child process and wait for it each interpret the wait result in their own way. Where the wait itself fails, some of them treat the zeroed status as a clean exit. A process end that cannot be learned should never count as success, and all callers should read child outcomes consistently.

Today `RunObjcopy` loops on `waitpid`, retries on `EINTR`, reports any other error with `strerror(errno)`, and then checks `WIFEXITED` and `WEXITSTATUS`. The same decoding is copied into the detached launcher, the silent installer and the temporary-process starter, and those copies drop any non-`EINTR` failure. Their `status` stays 0, which `WIFEXITED` reads as a normal exit with code 0. I'm moving the wait and the decoding into one shared helper. It returns whether the end is known, the exit code, the terminating signal, and a `Succeeded()` test. Patching each loop separately would leave four copies free to drift apart again.

In this file, behaviour should stay the same. An unknown end still reports `strerror(errno)`, so the helper must leave `errno` from the failed wait untouched, and that needs checking. The `EINTR` retry probably lives inside the helper now and should be confirmed there. Any other exit code, or a signal, still gives "could not write the resource section". Tests should pin four cases: exit 0 succeeds, a nonzero exit fails, death by a signal fails, and a failed wait (for example on an already-reaped pid) is reported as unknown rather than as success.